The item store's reading and saving code still reports problems as numbered run errors whose message text it builds itself: it composes "store not saved" wording and the out-of-memory description, and keeps only a finished sentence as the reason a load stopped. Callers cannot tell what kind of failure happened without parsing text, and the wording cannot move to the application layer where the other messages are meant to live. The store should hand back what failed, for which path, and the system's own explanation, and leave the wording to the caller. A failed save should come back as a result the caller inspects, not as a thrown error.

Today everything in the store code runs on `rt::RunError`, which holds a number and a `description`. When a load stops, `StoppedAt` stores a plain `std::wstring` reason. That reason is either the error's description or `texts::ErrorDescription(rt::kOutOfMemory)` after a `bad_alloc`. `SaveStoreBytes` catches a run error, cleans up the temp file, and rethrows a new `RunError` whose description is `texts::StoreNotSaved(path, ...)`. Paths are joined with `rt::InProgramFolder`. The error-number checks (`kFileNotFound`, `kPathNotFound`, `kFileAlreadyExists`) decide missing-file handling and the backup-name retry.

The trouble is that the storage layer does presentation. By the time a reason reaches the caller it is already a sentence, so the kind of failure and the system text are fused into one string. The tests show this: they compare against "path: Is a directory". The message texts and message boxes are moving under `app/`, so the store should stop including `runtime/texts.h` and stop producing prose.

I'll switch to a structured failure value carrying a kind, a subject, the system error code and the system's text. The file layers on both Windows and POSIX now throw it from `Fail`, mapping OS errors to kinds such as file-not-found, path-not-found, file-exists, access-denied, disk-full and out-of-memory. `StoreReading` keeps an optional failure instead of a string. `SaveStoreBytes` returns an optional save failure that pairs the store path with the failure, and returns nothing on success or when the list equals the unread file's bytes. I could keep throwing a wrapped error from the save, but every caller only reports it, and a return value makes that duty visible in the signature. Path joining becomes a general folder join, since the helper is not really about the program folder. The record reader's `ReadTextAndFlag` should report an unreadable record through its result rather than by throwing. That removes the inner try/catch in `ReadItems` and means the outer catch only sees failures from the sink. I still need to check the reader itself for that.

Several edge cases must keep behaving as before. `IsMissing` still treats file-not-found and path-not-found as missing. A missing store with no leftover is still an empty list, but a leftover that turns out missing is still reported, because `leftover_temp` is set. `KeepAsNewBackup` retries only on the file-exists kind and gives up at `kMostBackups`. `bad_alloc` during reading or opening becomes an out-of-memory failure with no subject. `RemoveQuietly` still swallows failures. On a failed save the temp file is still removed unless it was written and the store is gone. Leftovers are still cleared only after a successful replace. Items past `kMostLoadedItems` still stop the load as an unreadable record.

Other code has to follow. `store.h` needs the new field and return type. The app-side loader and saver must word messages from the failure instead of showing `reason` or catching the save error. Any other caller of `InProgramFolder` or `RunError` in the runtime needs the same rename and catch changes.

Tests should pin down a few things. Joining still puts exactly one backslash between folder and name, including for a drive root. A sink that refuses an item stops at that item's line with `kItemRefused`; a thrown failure keeps its kind and subject, and `bad_alloc` gives out-of-memory. A store that is a directory stops at line 1 with `kNotOpened` and a failure present. A failing save returns the store path and the underlying kind instead of throwing.